The sort-bank dialog cannot be translated. Its title, the "Order" frame, both radio button captions and the note about ascending order with blank channels last are all fixed English strings. When it is prepared for a particular bank, the title is formed by gluing "Sort " onto the bank caption, so translators get neither the word nor its position. The bank caption itself also stays in English. A user running the program in another language should see this dialog fully in that language, like the other dialogs.

Every visible string in frmSortBank except the standard OK and Cancel buttons is built with QStringLiteral: the window title, the group box, the two radio buttons and the note label. Qt's translation tools do not extract text wrapped in QStringLiteral, so none of these reach a translator. Prepare is a second problem. It concatenates QStringLiteral("Sort ") with bankCaption, which splits one sentence into a fragment and fixes the word order. Some languages want the bank name before the verb. The fix is a single tr("Sort %1") with the caption passed in through arg().

The caption that Prepare receives is probably produced by core code in English. Wrapping it in tr() would be wrong, because it is runtime data. The other dialogs that are changing alongside this one, frmEditCommon, frmCompare and frmEditCh, route core-supplied text through CoreText or CoreWord from ui/core_texts.h. I will use CoreText on bankCaption for consistency with them, which means including that header. Whether CoreText handles an unknown caption gracefully, presumably by returning it unchanged, still needs a look before I rely on it. The mnemonics "&frequency" and "&name" stay inside the tr() strings so translators can choose their own accelerators. Object names stay as QStringLiteral because tests and lookups depend on them.

A test should check that the object names are unchanged. It should also check that, with no translator loaded, Prepare with a caption yields the title "Sort " followed by that caption, so the untranslated output matches today's.